The archive header exposes more than it needs to. There are two accessor methods for the stored name and command line, and the per-chunk directory parsers are declared publicly. That widens the surface that tests and fuzzers can lean on. The header should expose only the directory walk that callers actually need, and state plainly why it is public.

Right now SfxArchive has StoredName() and StoredCommandLine() accessors that return storedName and storedCommandLine by reference. The same class already exposes fields like stream and mainProgramOffset directly. The only caller I have in mind is the Win32 effects class, and it can read archive_.storedName and archive_.storedCommandLine itself. The accessors add nothing, so I'll drop them and switch that caller to the fields. I still need to check that no other code calls the accessors.

ParseFileList and ParseFileEntry are declared in the header as "internal to OpenArchive, public for the tests and fuzzers". In practice only ParseDirectory needs to be reachable. Tests and the fuzzer feed it whole directories, and it reaches the list and entry parsers through ParseNested. I'll move both functions into the anonymous namespace, above ParseDirectory so they are declared before use, with their bodies unchanged. The header comment on ParseDirectory should then say why it alone is public. Any test that calls the inner parsers directly has to be rewritten to go through ParseDirectory. Existing coverage of FILE chunks with a bad range length, which should give kErrorFileInvalid, should still pass when reached through the top-level walk.